Tile flights and other animated moves run slower on the Qt build than their timing intends. The game steps a flight with waits as short as 1 ms, but the Qt wait often wakes up to a millisecond late, so a flight of 1 ms steps takes about half as long again. Separately, while the player is thinking the game polls for events several hundred times a second, and each poll costs a system call for nothing. Waits should end close to their deadline, and idle polling should stay cheap, without making input feel slower.

Today QtPlatform::processEvents hands straight to QCoreApplication::processEvents on every call. waitForEvents works out the time left in milliseconds. If none is left, or we are quitting, it processes events once and returns. Otherwise it starts the single-shot wake_ timer for the ceiling of the time left and sleeps in the dispatcher with WaitForMoreEvents. wake_ is already a PreciseTimer, but the dispatcher's sleep still ends on a whole millisecond and can run up to one late. That is harmless for a 1000 ms wait, but for the 1 ms steps of a flight it stretches each step by about half.

My plan is to split the wait. While more than 6 ms remain and we are not quitting, I keep the cheap dispatcher sleep, but only until 6 ms before the deadline. That costs no processor time, and a click still wakes it at once. Inside that last stretch, I first run the events that are pending, then sleep on the system's precise clock with std::this_thread::sleep_for until the deadline. I loop in case the sleep returns early, and the loop ends when nothing remains. The 6 ms margin covers a whole flight step. The price is that a click arriving in that stretch waits a few ms, which I think is acceptable. The early return after the dispatcher sleep means the caller probably calls again until its deadline passes; I should check that the game's wait loop does so. When quitting_ is set, the events still run but the precise sleep is skipped.

To work in nanoseconds, waitForEvents becomes a thin wrapper. It takes the ceiling of the millisecond deadline times 1e6 and passes that to a private waitUntil(qint64). That needs a header declaration. The millisecond count for wake_ stays clamped to INT_MAX. I also call askForPromptWakeups from the new prompt_wakeups header in the constructor, which probably asks the system for finer wakeups. What it does on each platform still needs a look.

For the idle cost: the count lets events run at every hand entry, a few microseconds apart. A second look so soon finds nothing new, so I give processEvents a 1 ms gap. It returns at once if the event loop ran less than 1 ms ago, and otherwise runs it and records the time in a new lastProcessedNs_ member. That member starts at minus one second so the first call always runs. Both branches of waitUntil also update it, since a wait has just drained the queue. Anything that arrives inside the gap runs at the next call after it, or when the game next waits.

I considered just shortening the dispatcher timeout, or spinning on tickCount for the last stretch. The first does not fix the rounding to whole milliseconds. The second burns a core through every flight. Sleeping on the precise clock for only the final few milliseconds avoids both.

To pin this down I am extending the flight timing tool. It builds a real GameWindow on the Qt platform, disables both timers, and calls Delay repeatedly with timing::kFlightAcrossWait, kFlightDownWait and kCheatViewWait. It prints the shortest duration for each. The shortest 1 ms step should come out near 1 ms rather than near 1.5 or 2, and no wait should come out shorter than asked. The existing flight ratios should also move closer to their floors.